When the USB onboarding service writes its working files into the private temporary folder, a full disk can leave the helper with a file that is cut short. The service should fail with its usual "could not write" error whenever the whole file cannot be written. It should never hand the helper a partial file, because the helper depends on getting complete bytes.

Right now writeFile opens a QSaveFile at the path inside the QTemporaryDir, writes the bytes, and checks that the reported count matches before it calls commit. It raises UsbError in the firmware domain with code 25 and Qt's errorString. Other parts of the app, such as backup export, are moving to a shared whole-file writer that takes a native path and returns an optional failure reason. I want this service to go through that same helper so that all writers get one guarantee against short writes and one source of error text. I would rather not keep a separate QSaveFile check here. I keep the error domain, the code and the message prefix the same. Only the reason text now comes from the helper.

The path is now built with QFile::encodeName and not QString::toStdString, so non-ASCII temporary paths reach the native writer correctly. That same encoded string is what I return. I swap the QSaveFile include for QFile. A test should simulate a write failure and check that code 25 is raised with the file name in the message, and another should check that the returned path points to a file with exactly the bytes given.